Today the audio output opens its stream with the sound server as soon as it is constructed. That server work then competes for the cores that a click needs for its opens and its first pictures. The stream should come up only when there is first sound to play. A request to play made before that point must still take effect once the stream exists, and a test should check both behaviours.

Right now the QtAudioOutput constructor posts startStream to the sink thread straight away without waiting. So the sound server's round trips start at construction, even though nothing is being written yet. A pair only writes its first sound once both its pictures are on their way to the screen. I want the stream requested on the first write instead, and only once. A std::once_flag in write covers that even if writes race. Holding the start lambda in a member keeps the device and format the constructor chose.

Deferring the stream means setPlaying can arrive while sink_ is still null. It should record the wish on the sink thread and apply it only when the sink exists. startStream then applies the last wish after it creates the sink. The destructor must tolerate a sink that never existed. The test uses pactl to count sink-inputs. After setPlaying(true) and a short wait, the count should be unchanged. After one write, the count should rise by one. writable() should also return to its full room, which shows the earlier play request was kept and the ring drains. The test skips when there is no device or no pactl.